Several setup-screen buttons do nothing today: clearing bets, bettors and players, and exporting and importing files. Closing the init or menu window also does nothing; it should act as Exit Program. Callers need a way to tell whether a shared file reader or writer met a file error or a bad record, so an operation can stop cleanly.

The frminit buttons cmdbets, cmdbettors, cmdplayers, cmdexport and cmdimport get created but have no Click handler, so pressing them does nothing. Closing frminit or frmmenu has no handler either. Wiring each Click to its handler is simple. The clear and import paths rerun shared readers and writers, though, and they need to know whether that step failed. Today the only signals are app.fileerrors, which counts upward, and sh.dataerror, a sticky flag.

I'll add ransafely to this header. It saves both values, clears dataerror, runs the proc, and returns true only if fileerrors is unchanged and dataerror is still zero. On success it puts back the earlier dataerror so the caller's prior state isn't lost. On failure it leaves the new value in place. A wrapper is better than having each caller check the counters by hand, since the save-and-restore step is easy to get wrong. I'll also declare fillroundnames, which fills roundnames 1..4 from kRoundKeys, so reloads can reset the round names. Tests should check that ransafely reports false after a file error and after a bad record, and true on success with the old dataerror restored.